Today a window's commands can only report an escaped exception one way: as an error box in its prompts, with the message run through an error wording. Some windows need to do something else with that message, such as show it in their own place or handle it differently, while still keeping exceptions away from Qt's signal and event dispatch. The command runner should accept any way of reporting the message, and existing callers that pass prompts and a wording should keep working unchanged.

Right now RunCommand takes a TPrompts and a TErrorWording. It catches std::exception, converts what() with QString::fromLocal8Bit, words it, and calls Prompts.Error. TCommandRunner stores a TPrompts pointer and the wording and forwards to that function, so reporting always goes through an error box. I want the catch-and-convert core to hand the message to an arbitrary std::function reporter. The prompts version then just builds a lambda that calls Prompts.Error(Wording(message)) and delegates to it. I could add a virtual reporter interface or a third member for an optional callback, but a plain function keeps TCommandRunner copyable, and that matters because Call captures the runner by value inside each connect functor.

TCommandRunner will hold a single TReport member. It gets an explicit constructor taking a reporter, and the prompts-and-wording constructor moves out of line. That constructor's lambda captures Prompts by reference, exactly as the old raw pointer did, so the prompts still have to outlive every copied functor. Only std::exception is caught, the same as before. A test should check that an exception thrown inside a Run or Call functor reaches a custom reporter with its what() text, that nothing escapes, and that the prompts overload still shows the worded message. Other call sites probably need no change, but they are worth a look.